The terminal backend changes the cursor's shape but cannot restore the one the user had, because it never learns the terminal's current cursor style. The key decoder should keep the terminal's answer to a cursor-style query. Separately, when a bracketed paste runs past the reader's limit, the extra text vanishes silently. The paste should report how many characters were left out.

Today KeyDecoder keeps the head of a discarded string only when it is an OSC string, which it tracks with the flag stringIsOsc_. That head is parsed for palette replies. A DCS reply, such as the DECRQSS answer to "\x1bP$q q\x1b\\", is thrown away whole. I'll replace the boolean with the introducer character itself (']', 'P' or '_'). The keep lambda can then store the head for everything but APC, and StringEnded can branch on it. For 'P' it accepts exactly "1$r", a digit 0 to 6, then " q", and stores that digit in reportedCursorStyle_. ReportedCursorStyle() exposes it, mirroring ReportedPalette. Anything malformed, or a reply that never comes, leaves the value empty, so the renderer can keep its hands off the shape.

For pastes, AppendPaste already truncates at MaxPasteBytes. I'll count the characters beyond room into pasteLeftOut_, skipping UTF-8 continuation bytes unless singleByte_. A partial character trimmed in FinishPaste adds one more. FinishPaste copies the count into InputRecord::LeftOut and resets it. PasteTarget::Paste gains the count, so every implementation, including the test recorder, needs updating. Tests should pin down valid and invalid DECRQSS replies and the left-out count with multibyte text.